The fit tool's terminal table appears only after every file has been fitted. Its column widths depend on all rows, and files that could not be fitted are left out, with their reasons only on standard error. An interrupted run of many spectra therefore leaves nothing on standard output, and the table does not show which file failed or why. Rows should instead appear as each file finishes, in input order, with a failed file in its place carrying its reason. The CSV output should also carry the derived physical quantities (kT, thermal wavelength, velocity, mean energy, each with uncertainties) and the instrument settings used.

Today the table is built once from the whole list of outcomes. Each column is as wide as its widest value. A column like the slope or the time-zero offset appears only when some file has a value for it (`tableOnlyWithValues`). A file without a fit is skipped, so a heading cannot be printed before every file is done. To stream, nothing about a row may depend on the other rows. So each column gets a fixed width, wide enough for real spectra. The file column gets a fixed width (24 characters) that typical paths fit. Whether a column appears is decided from the fit options (slope fitted, time offset fitted, derived quantities possible), not from the values. The heading then takes the options, and one line can be formatted on its own. A name longer than its column is not cut. It pushes only the rest of its own row to the right, which keeps the name readable and leaves the other rows aligned. A failed file gets its name, empty number columns, and "Fehler: " plus the reason where the notes begin, with the reason escaped like names are.

For the CSV, the derived quantities come from the fitted temperature and its bounds. The uncertainties are distances from the value. The instrument settings (flight path, chopper frequency, dwell time, time zero) go into columns placed before `hinweis` and `fehler`. Settings are printed trimmed, the way a person would type them.

In this test, the run with several unusable counts now yields the heading plus one row per input file, nine lines in all. The sample's row sits in its input position and starts with its name and "  poisson" followed by padding, since the method column is fixed-width. The rows for the negative-count file and the out-of-range-temperature file contain their "Fehler:" reasons in their places. The options test pins the full CSV header order with the new keys. The program tests need updating where names now get more padding. A separate test should check that lines reach the output before later files are fitted.